Setting the NFS export rules for a share accepts input that produces a wrong exports file. An empty client name is written as a clause the server reads as every host. A client name with a carriage return slips past the line checks. Writable, squash or sync values outside their known tables fall through to root kept and read-write. The list's own path is written as the path line without the checks the path argument gets. Each of these should be refused with the usual bad-argument error, leaving the file untouched.

TENVNfsRuleSet builds the exports line for a path from a rule list, where each rule has a host, writable, squash and sync. The existing failure test only feeds it client texts with a space, a line feed, parentheses, a comma or a tab, and checks that it returns -1 with 0x0D00 and leaves the exports file exactly as it was. Four other kinds of input are probably accepted today. An empty host becomes an export to everyone. A carriage return lets a line break through. A numeric field outside its table probably makes the option mapping fall to its default, which reads as no root squash and read-write. And the path line comes from the list rather than from the argument, so a list naming /etc gets written even when the call names /volume1/b.

The fix belongs in the validation step before anything is written. Hosts should be refused when empty or when they contain any control character, not only a line feed. Writable, squash and sync should be checked against the values the option tables actually cover, rather than relying on a default branch. The list's path should go through the same rule that already checks the path argument. Checking both paths is better than trusting one of them, because the line written is the list's. All of these must fail before the temporary file is made, so the exports file stays byte-for-byte unchanged.

The tests pin down each case. An empty host and "a\rb" are added to the host loop. A second loop covers squash 3 and -1, writable 2 and sync 7, each expecting -1, 0x0D00 and unchanged contents. A last case passes a list for /etc against the /volume1/b argument.